When the program is started as `tervol CASE`, the window should load that case the same way "Hent sag" does. Saving should then offer that case's file name, even if the file could not be read. Today a case named on the command line is not carried through to the window like this. Users who open a file from the shell expect to see it loaded and to save back to the same name.

A case named at start-up should take the same path as the "Hent sag" button. So I want a form-level entry point, OpenCase, that the start-up code can dispatch onto the form's thread. It should read the file, fill the fields and remember the name as the current case. The open question is the failure path. If the file is missing, the user should get the same error box as a failed load ("File not found."), and the fields must keep their defaults. The name should still be remembered, so that "Gem som" proposes it and the user can create the file there. The start-up wiring in the command-line handling probably needs a look so that it calls this entry point instead of ignoring the argument.

The test runs both cases, a readable file and a missing one, each in a fresh Danish window. It clicks BitBtnGemSomClick with the dialog cancelled and checks that the offered name is the path given. For the readable file it compares CaseTexts with kStart and expects no boxes. For the missing one it expects exactly the error box, and EQ_nom still "55", meaning nothing was loaded.